The project keeps hand-written rawValue and from-raw helpers for its enums: HUD kinds, sounds, onboarding steps, settings tabs and visual-effect materials. They duplicate what Qt's meta-object system already knows about enums, and they must be kept in sync by hand. The project should depend on Qt's own enum reflection and drop these helpers. The HUD icon test must still label each kind by name.

The HUD icon test names each case in its SCOPED_TRACE with std::string(rawValue(kind.kind)). That uses a free function declared next to HUDKind, which maps each Case to a string_view. HUDKind is becoming a Q_GADGET with Q_ENUM(Case), and the rawValue and hudKindCaseFromRaw declarations are going away. So the test needs another way to get the name. QMetaEnum::fromType<HUDKind::Case>().valueToKey(static_cast<int>(kind.kind)) returns the enumerator's identifier, such as "batteryPlugged". The test needs an include for QMetaEnum.

The trace text may not match the old rawValue string exactly. I can't tell what casing that used, but it only labels failures and doesn't affect any assertion. valueToKey returns a const char*, which SCOPED_TRACE accepts directly. It could return null for an unknown value, but every case here is a real enumerator, so that doesn't arise. Elsewhere the same swap applies to sounds, onboarding steps and settings tabs, using static_cast<int> or QMetaEnum lookups.